When image slicing is enabled, the generated picture pages should show the grid of tile images in place of the single full picture. The page needs to keep its caption, and it must not link to the full-size file, because that file is deleted when the split originals are not retained. Right now this sliced-page behaviour has no test covering it, so a regression would go unnoticed.

The gallery pass already has tests for plain pages and for button images with screen-fit sizing. None of them turn on slicing. With enableslicing set, slicecolumns at 2 and slicerows at 1, a 40 by 30 image should be cut into two 20 by 30 tiles. The page should then emit a centred, borderless table whose cells reference the tile files, URL-encoded like "s%20111.jpg", with explicit width and height attributes. The table has to sit inside the font block and be followed by the caption paragraph. I want a test that pins this exact markup, including the \r\n line endings the page writer uses.

The test also has to check what is absent. There should be no "<center><img" for the full picture. Since retainspilt is off, the original "s 1.jpg" should be gone, while the thumbnail under thumbnails remains. Running broken_links over the output folder is the strongest check, because any leftover reference to the deleted original would appear there. I'm adding this as a test on the existing GalleryPass fixture, reusing its images helper rather than building new scaffolding. If the page code doesn't produce this yet, it will need adjusting to match.